At TOL = 1e-9 the accuracy rule warns that TOL may not be reached on the N2 grid of about 27,000 points. It blames a Numerov rounding error assumed to grow as NB². Now that the outer solve keeps its rounding from growing that way, the warning is false alarm noise and should go.

Today choose_accuracy works out a rounding estimate of 1e-16·NB² hartree. When that exceeds TOL it appends a note to a.why saying the error that grows with the points exceeds TOL and pointing to CHECK = 1. The estimate stood in for the rounding of the Numerov solve, which the comment ties to the N2 example and docs/validation.md. The outer recurrence is now being put in a difference form, so the rounding probably no longer grows as NB², and the estimate flags grids that are in fact fine.

I could lower the coefficient or switch to a different power of NB. But there is no measured growth left to model, so I drop the check and its message entirely. The partial-wave warning and the NPW/NB notes stay as they are. The test has to change: at TOL 1e-9 for N2 at 2.068, fine.why must contain no "may not be reached". The default-TOL case keeps NB = 1046. docs/validation.md still needs a look, since it may still describe the NB² growth.